The server's ServiceSettings and Response headers carry trailing comments padded by hand. They no longer match the project's formatter, and that leaves noisy whitespace churn whenever someone reformats. Bring this header and the service source into line with the formatter's output, with no change in behaviour.

In this header the trailing comments are hand-aligned. Those on apiKey, downloadUrl and releaseNotes in ServiceSettings are pushed far right into one shared column, and on Response the body comment and the device comment sit at different offsets. A formatter aligns trailing comments only within a run of consecutive commented lines and uses its own spacing. So running it rewrites these lines, and unrelated edits then pick up whitespace noise. I am accepting its output rather than hand-tuning columns. That way the file stays stable under the formatter from now on.

The service source needs the same pass. Its long lambdas, initializer lists, conditions and ternaries in recordsBody and SyncService get wrapped to the column limit, so formatting both files together keeps them consistent. Nothing semantic moves. Defaults such as offeredVersion "1.0.0" and clientZone "Africa/Kampala" stay as they are, and so do field order and the comments' wording. The only check that matters is that the build and the existing tests still pass and that a second formatter run makes no further changes.